The GEDCOM reader's wording is changing: what was called reading "in stretches" is now reading "in parts", and the `readGedcom` argument is renamed to `parts`. The fuzz target over arbitrary GEDCOM bytes still says "stretches" in its header comment and in the check message for parallel reading. It should use the same word, so failures and docs line up with the reader. Its includes are also out of alphabetical order and should be sorted.

This fuzz target decodes any bytes and reads them with `readGedcom(text.utf8, 1)`. It then reads them again with `readGedcom(text.utf8, 3)` and requires `sameReading` to hold, with the message "read in stretches as in one go". The file comment at the top uses the same phrasing. The reader's header now documents the split as "parts", and its argument is named `parts`. Leaving "stretches" here would make a fuzz failure message name a term the reader no longer uses. The linker code elsewhere is also being reworked, so it is probably worth a look later for any leftover use of the old word, such as `GedcomStretch`.

The change is only text plus include order. I'll reword the header comment and the `require` message to "parts". I'll also sort the includes: `fuzz_checks.h` goes after `family/chart_update.h`, and `layout/chart_import.h` goes after the gedcom headers. That matches the ordering fix being made in the chart linking file. Behaviour stays the same: the same two calls with 1 and 3 parts, and the same equality check. No new test is needed beyond the fuzz target still building and running.